The sweep that clears temporary files left by killed writers lists the folder straight on the disk with std::filesystem, going around the file system abstraction. Listing cannot be faked or failed in tests, and the in-memory fuzzing file system is never swept. It should go through the abstraction, and a failed listing should never block the user's write.

Today possibleTemporaryFilesIn walks the folder with std::filesystem::directory_iterator and checks is_regular_file. Every other call in SafeWrite goes through fileSystem(), so the fault-injecting test file system can't make the listing fail, and the memory file system used for fuzzing never sees a sweep of its own folder. I'll add a listing call to the file system interface. The system version wraps opendir/readdir, drops "." and "..", and keeps whatever names it found before a failure. readdir signals the end and an error the same way, so I clear errno before each call and read it afterwards. I also restore errno after closedir, since closing could overwrite it. The memory version returns ENOENT or ENOTDIR as needed.

On the SafeWrite side, the regular-file check moves to fileSystem().stat with S_ISREG, and I ignore the listing's result because the sweep is only housekeeping. The test fails opendir with EACCES and then EIO. It expects the append to go through, the stale file to stay, and a later clean write to remove it.